Opening a record set over a large table is too slow today. Before the first row can be shown, the engine counts every row, so a grid or a query over hundreds of thousands of rows waits on work that nobody has asked for yet. The set should open with only its first page ready. The full count should come only once the caller moves to the last record, which is how the legacy engine behaved.

Right now `recordCount()` returns the full count as soon as the set opens. The engine test `largeSetIsCountedWithoutLoadingRows` pins this: it expects 300000 straight after `openRecordset` on the `carico` table ordered by `ca_Codice_Articolo desc`. It holds because the engine reads every key up front, and that up-front pass is the cost I want to drop. I'll read keys a page at a time instead. `recordCount()` then counts only the rows read so far. It is never 0 when rows exist, and it covers every row after `moveLast()`, as the legacy count did. Callers need a way to tell a partial count from a final one, and a way to read the next page without moving.

The test gets the new name `largeSetOpensWithItsFirstPage`. At open, it should check that the count is above 0 and below 1000 and that the count is not yet final. After `moveLast()` it should check 300000 with the count final. The position and value checks after that stay as they are. Any caller that relied on the count at open needs a look, probably with a `moveLast()` added first. The translation test's count of Fornitore is one such caller. The grid model needs incremental fetching too. A grid that allows add-new should read every key first, so its add-new row sits after the last real row.